Each export step deletes and recreates its work table on disk, such as AULAT for rooms, before writing any rows. A step that fails partway therefore leaves the previous export's tables already gone and the new ones half-written. The tables should change only when the whole run completes.

Today TraspasarAulas removes the AULAT files in carpetaTrabajo and calls crearTabla. It then opens the table through tablaDeTrabajo with a shared TablaAbierta, posts one row per DEPENDENCIAS record, and closes it. Every other step follows the same pattern. A failure after removeFiles therefore loses the old table. Later steps also read what earlier steps wrote: asignaciones reads GRUPOST and ASIGNOMT through session tables. So there is no single point where the run can commit.

My plan is to give each step a shared collection of in-memory writers that is passed in as a parameter. The step asks it to create AULAT and fills rows with setString only, with no post and no close. The run then writes every table at the end. Readers in later steps switch to row-indexed access on the writer instead of reopening files. I reject the alternative of keeping per-step file handles and only moving the delete, because the other steps still depend on state shared on disk. The caller and the other steps need the same new signature. A test should check that AULAT holds the expected ABREV, NOMBRE and an empty DEPCENTRO for each record. It should also check that a run aborted partway leaves the existing files untouched.